The command-table tests load the built module themselves and read its resource table by hand, repeating work the host already does whenever it starts the module. Now that tests begin from a started host, that separate check adds Windows loading code and duplicated setup. This file should cover only the tables the host must refuse.

Right now the file has a test that calls LoadLibraryW on SERION_MODULE_PATH and finds RCDATA resource 101 in US English. It hands the bytes to ModuleCommandTable::parse and expects two entries: FIARUNNER with id 1002, then FIACONTROL with id 1001. That is the only reason the file includes kernel/Library.h and kernel/Resources.h. The instrument simulation tests are moving onto a shared fixture that starts the host, so the module's real table is read at the start of every such test. If the table were missing or damaged, those tests would probably fail when the host starts. A separate loader here only repeats that path with its own resource lookup, which could drift from how the host actually finds the table.

So I will delete that test and the two kernel includes, and rewrite the header comment: the module's own table is read whenever the host starts it, and this file covers the tables the host must refuse. DamagedTablesAreRefusedWithAReason stays as it is, still checking that parse returns nothing along with an error reason. What I give up is the explicit check of names and ids. I still need to confirm that a started host actually depends on both command ids, or that some other test asserts them, so a wrong id cannot go unnoticed.